The same helper for joining strings with a separator is written out separately in more than one file: the training run and the prompt builder each keep a private copy. It should live once in the shared base string utilities so every caller uses one tested implementation.

The trainer keeps its own anonymous-namespace Join, which it uses only to build the sources label passed to deps_.Runs->StartRun. The prompt code has an almost identical copy. Each copy is a small loop that puts sep between each two parts, and nothing in them is specific to either caller. Two copies can drift apart, and anyone who needs a join has to write a third. So I am moving one version into quorvane::base next to TrimAsciiSpace, declaring it in the base header (which now needs <vector>), deleting both local copies and calling base::Join instead. Some other helpers named Truncate and LowerFirst, declared in headers, get clearer names at the same time, probably so they cannot be mixed up with base names.

The behaviour has to stay the same. An empty list gives an empty string, one part gives that part with no separator, and a separator of several characters works. SystemPrompt passes a braced list, and that still converts to const std::vector<std::string>&. A base test should pin down the empty case, the single-part case and the multi-part case.